The file tools in the main window (wipe file, set file date/time, save list to file, multiple folders, new text file) are registered only as placeholders, so choosing them does nothing. They should open and run their actual tools on the current panes.

Right now `registerCommands` in the main window calls `tools::registerCommands(*commands_)`, which only marks the five tool commands as placeholders. The tools cannot act because they have no access to the window, the prompts, or the panes, which are the primary and extra panes plus the editor page. I want the tools to depend on an abstract `ToolHost` and not on `TfrmMain` directly. So I am adding a `PaneToolHost` that wraps `*primary_`, `*extra_`, and `*editorPage_`, and takes a callback that calls `updateCommandStates()` once a tool has changed something. The tools signature then takes the window, `*prompts_`, and the host.

The main window owns the host through `toolHost_`. It has to be built after the pages exist and before the tool handlers capture it, so I construct it right where the tools are registered. The `FileTools` object is parented to the window, which probably means the window is also its lifetime owner. It is worth checking that `toolHost_` outlives any handler call, and that `primary_`, `extra_`, and `editorPage_` are valid at this point. A test should confirm that each of the five commands now reaches its handler and is no longer a placeholder.